When a front end shows one command's working, it gives the text, answer, stages and the usual reading. It does not say how the calculator itself read an evaluated text: the school-precedence form of what it computed, and the rules that changed it. Readers of the working window need this so they can see why an answer differs from what they expected.

Today WorkingView carries the command flag, text and unit, answer and message, the stages with their passCount, and the UsualResult. Nothing in it says what the calculator made of the text. The calculator now builds a Reading that holds the school-precedence text and its notes. The JSON line, the --explain output and the --trace output all take it from ReadAs(). The working view is the one face still missing it. The simplest fix is to hold a Reading by value in WorkingView, next to usual, and to include Reading.h. A pointer or an optional would also work, but Reading already means "empty" for a command that was not evaluated, so a default-constructed one is enough.

Whoever fills WorkingView probably still needs a change to copy ReadAs() into the new field. The working JSON already documents a "readAs" object only for evaluated texts, so its writer should skip the field when the reading is empty. A test should check two things: an evaluated text fills reading.text and its notes, and a refused or unevaluated text leaves it empty.